When all pages are written in one go, a later page never sees settings that an earlier page in the same write has just changed, such as the operating mode, duty cycle, "64 Coins / 8 Paths" or the Tot 2x state. Those later pages are then written against stale values. Each page should be written with what the pages before it share.

Today `CPageSet::WriteAll` takes a const `PageContext` and hands that same object to every model in `kWriteOrder`. For the Tuning slot it calls `ReadFromDevice`, and for the others `WriteToDevice`. Nothing a page writes flows on to the next page. `ReadAll` already names its parameter `windowContext`, which suggests it keeps a working copy that pages feed. I will do the same here. I will copy the window's context into a local `context` and call `model->ShareSettings(context)` after each page, including the Tuning read. The caller's context stays untouched. The call also runs when `ok` is false, so a failed page still passes on its values. I should check whether that is wanted.

Once every page shares its settings, the status model's `sorterPreset` assignment would overwrite the preset from `sorterIndex`. The sorter preset probably belongs to another page's sharing, which still needs a look. So I will drop that assignment from `CQV7StatusModel::ShareSettings` and update its comment. I will also drop `SetSorterPreset` from `CQV7_StatusDialog::ShowValues`. A test should write a status page that changes the operating mode. It should then check that a later page receives the new mode, and that the window's own context is unchanged.